When the reader is installed system-wide, for example under /usr/bin, its folder cannot be written to. Today the first start then fails with "Unable to write to …/VornakReader2026.ini", and the program is unusable. A system install should instead keep its settings in the user's configuration folder and its demo data in the user's data folder, following XDG_CONFIG_HOME and XDG_DATA_HOME or their usual defaults. It should also look for the recorder's file in /etc/Vornak2026/ and beside the demo data. Portable installs, where the executable's folder is writable, must behave exactly as before.

Right now TConfig(appDir) assumes the settings file lives beside the executable. If that folder is read-only, the constructor throws "Unable to write to <app>/VornakReader2026.ini". The test unwritableFolderRaisesUnableToWrite treats that as the expected outcome on first start. That is correct for a portable copy on a read-only medium, but wrong for a packaged install, where the executable's folder is never meant to be written. The recorder paths are still adopted from the five candidates in TConfig::RecorderIniCandidates(appDir), which all hang off the executable's folder.

I want one decision point: is the executable's folder writable? I check that with access(W_OK | X_OK), not with a build flag or an install-prefix guess, so a copy unpacked into a home folder stays portable without extra work. To keep it testable, I split out a pure SettingsPlaces(appDir, writable) that returns a TSettingsPlaces with AppDir, SettingsDir, DemoDir, Portable and the recorder candidates. FolderWritable and SettingsPlacesFor wrap the real check, and TConfig(appDir) delegates to TConfig(places). When the folder is writable, everything stays beside the executable and the candidate list is unchanged. When it is not, SettingsDir becomes the config folder plus "VornakReader2026/", DemoDir becomes the data folder plus the same name, and two candidates follow the five: /etc/Vornak2026/Vornak2026.ini, then the demo folder's Vornak2026.ini. Putting them last means a real recorder in the usual places still wins over the demo's own file.

I resolve the XDG folders myself rather than through QStandardPaths, probably because its folder naming depends on application metadata and I need exact, predictable paths. A relative XDG value must be ignored, as the spec says, with a fallback to ~/.config/ or ~/.local/share/. A trailing slash must not double up, so "/data/" gives "/data/VornakReader2026/". HOME is used only when it is absolute; otherwise I use getpwuid's entry, and "/" as a last resort. On a system install the settings folder may not exist yet, so the store has to create it along with the file.

For the tests, I add a TEnv helper that sets or unsets HOME and the XDG variables for one scope and then restores them, so cases do not leak into each other. A data-driven test pins the places for four cases: a writable folder, XDG set, XDG unset, and XDG relative. A second test builds a fake usr/bin in a temporary folder and checks three things. The ini is created under cfg/VornakReader2026/ and no settings file is created beside the executable. The demo's database is adopted alone, but a recorder file beside the executable takes precedence. A saved database path is read back on the next start.

The read-only test changes meaning. With the app folder bind-mounted read-only (root ignores file modes, hence the mounts), the first start must now succeed into the user's config folder and leave the app folder empty. I then remove that folder, bind-mount cfg read-only, and expect "Unable to write to <cfg>/VornakReader2026/VornakReader2026.ini", with cfg left completely empty, so no half-made subfolder remains. The later-save case for an existing file stays as it was.

Other callers of the old constructor and anything that reads the demo folder probably need a look, so they use DemoDir rather than the executable's folder. The file's header comment should also mention the user's folders.